This end-to-end test file, which checks that clicks stay in place on the timeline through a stall and an unplugged microphone, does not match the project's formatter style. Trailing comments on the constants and on the `Heard` struct members are padded to uneven columns. The initializer for the last-click map is wrapped when it would fit on one line. The `shell` loop that relinks the microphone splits its string concatenation awkwardly. The file should look exactly as the formatter would leave it, with no change to what the test does, so that formatting checks and future diffs stay clean.

Everything wrong here is whitespace and line breaking. The five constants from `kSpacing` to `kRefractory` carry trailing comments padded further out than needed. The formatter aligns such a run to two spaces past its longest statement, which is the `kRefractory` line. In `Heard`, the comment on `gapTexts` sits at a different column from the one on `gapsInPlace` directly below it, and the formatter would align the two. In `listen`, the `last` map that seeds `micPCM` and `tapPCM` with `-kPeriod` is split over two lines, but it fits on one within the column limit, which I take to be about 100, so it should be joined.

The only other spot is the relink loop in the stall-and-unplug test. There, the `for i in $(seq 50)` command is built from literals around `linkMic`. The formatter wants the break to come after `linkMic +`, so the literal holding the redirect, the early `exit 0` and the `sleep 0.1` starts its own line. The adjacent literals still join into the same command text, so the string handed to `shell` does not change. The expected exit code 0 and the failure message about the microphone's feed do not change either.

I am doing this by running the formatter, not by hand-tuning spacing, so the result is whatever the configured style produces and later runs leave it alone. I won't touch any value. The constants, the tolerance, the refractory window and the loop count all stay the same. Neighbouring test files are changing too, for example one that adds a regex check on the drop report. Those are separate work, and I should probably run the formatter over them as well so the suite stays uniform. No new test is needed. The checks are that the file compiles, that the E2E test behaves as before, and that running the formatter again yields no further edits.